When a graph page cannot be drawn, for example because its values span no range or are too large for the plot to place, the user only sees the general data-error message. Nothing says which problem failed or why. The user should be told the number of the problem being drawn and the reason the plot gives.

Also, the contour-interval question and its "what this question takes" reply always appear clear of the graph window. They should appear wherever the graph host places its questions, the same as the print question does.

Today each runner (RunLayerGraph, RunSlabGridGraph, RunContourGraph) wraps its body in RunGraphFile, and RunGraphFile only takes the body. It catches any std::exception and tells kDataErrorText under kGraphMessageTitle, so every failure looks the same. The plot kit can now throw a GraphError whose text names the cause, such as a range with no extent or a value too far from the range. RunGraphFile is where that text has to surface, but it does not know which problem was being drawn. Only the runners' loops know n.

I'll pass the GraphRun into RunGraphFile. Each loop records run.problem = n at the top of the iteration, right after ShowWindow and before any reading. That way a failure anywhere in that problem, including while reading it, is reported against the right number. RunGraphFile gets a GraphError catch ahead of the std::exception one. It builds its message with CannotDrawMessage from run.problem and e.what(). The order matters because GraphError is probably a std::exception too and would otherwise fall into the generic branch. Any other exception keeps the old data-error text.

One open point: an error thrown before the first iteration, such as while SlabGraphRead opens the file, reports whatever run.problem already holds. That starting value needs a look.

For placement, EndPage asks run.host.QuestionPlace() instead of BoxPlace::ClearOfWindow. RunContourGraph passes the same place into DrawContourPage, which hands it to AskLevels for both the input and the refusal message. I use that rather than the fixed ClearOfWindow the contour code uses now, so that all graph questions follow one decision owned by the host. The formatting changes elsewhere (Formatted, ForceNodeLabel) keep huge values from overflowing a long cast or a pattern. They fit the same goal: large values should draw or be explained, not crash.

Tests should pin several things:
- The exact reasons from QRtoIY for the no-extent, too-far and too-wide ranges.
- A value far off the page that still maps to a finite position.
- Wide numbers printed in general format.
- That a GraphError raised in the second problem produces "Problem No. 2 cannot be drawn: …".
- That a non-graph exception still gives the data-error text.